The browser-tracking test checks the createWnd reply against a bare 5001 when no browser window is found. A reader cannot tell what that number means, and if the code ever changes the test silently drifts from it. The test should compare against the named "no browser" result instead.

In findsTheBrowserWindow the test works out which browser window, lower or upper, it expects createWnd to adopt, if either. It then requires an errorCode of 0 when one is expected and 5001 when none is. That 5001 is a magic number. It means "initialised without a browser window", and WindowControl names that meaning as InitNoBrowser. The other window-command tests are moving to that name too, and to named VcResult codes for the library's replies, so this test should follow.

Since reply.value("errorCode").toInt() returns an int and InitNoBrowser is an enumerator, I wrap the name in int(...). Both arms of the conditional then have the same type, and QCOMPARE sees int against int. Nothing else in the test changes. The parent-window and desktop-parent checks still pin that an expected browser becomes the parent, and that a zero handle means none. The test may still need ErrorCodes.h included, or may get the enum through the WindowControl header; that needs a look.